The headers don't follow one consistent formatting style. Access specifiers sit flush left in some classes. Trailing comments after constants are not spaced the same way. In at least one source file the includes are in a different order. The code should be brought into line with the project's formatter so that future formatting checks and diffs stay clean.

In this header, `public:` inside `SerialError` and `SerialPort` sits at column zero. The trailing comments on `kCommEventReceive` and `kCommEventError` are separated from the code by a single or double space, though they line up. Companion headers have the same flush-left specifiers, such as `Clock`, `SteadyClock`, and `QtSerialPort` with its `private:`. The probable cause is that the code was written before a formatter configuration was agreed on, or was never run through one. That configuration indents access modifiers by two spaces and puts two spaces before trailing comments.

Rather than hand-editing these spots, I'll run the formatter across the tree. That catches the other files too, such as a benchmark source whose `QApplication` include comes before `benchmark/benchmark.h` and will be reordered. The change is whitespace and ordering only: no values, signatures, or behaviour change, so no new test is needed. The existing build and tests should still pass, and a formatting check in CI would keep this from drifting again.